Folder and file names that are not valid UTF-8 are turned into readable text in several places, and the results differ. The folder tree and collation handle legacy Shift-JIS names through one path. The main window's name display and the settings loader each do their own thing. One of them shows bad bytes raw. I want one rule for making name bytes showable, used everywhere, so the same name always reads the same way.

Today the folder code declares folderNameToUtf8: valid UTF-8 is kept as it is, otherwise the bytes are decoded as CP932, and anything left over is written as \xHH. The folder tree's nameText and collationKey both call it. TForm1::displayName just runs QString::fromUtf8 on the raw bytes, so a Shift-JIS folder name shows as garbage. The profile file keeps its own isValidUtf8 and an ICU-based decodeCp932. There is already a shared name-text module with a displayName and a strict CP932 decoder, which makes these copies redundant. I will delete folderNameToUtf8 and point every caller at displayName, including TForm1::displayName and the settings-path error message.

The profile loader needs more than a display string. It needs to know whether the decode was lossless, so it can refuse to write text back. For that I will add a cp932ToUtf8 to the name-text module next to displayName. It reuses the strict decode first and falls back to the substituting decode. If both fail it returns the raw bytes. Doing this lets ProfileFile drop its ICU includes. This file's FolderNameText test keeps the same cases and calls displayName instead. It pins down plain ASCII and valid Japanese UTF-8. It also covers Shift-JIS whose second bytes look like "\" and "t", Latin-1 escaping, a truncated UTF-8 sequence, and the empty string.